The PPF patch is always fetched into $WINEPREFIX/drive_c or ~/.wine/drive_c. A game set up by a game manager or compatibility tool runs in its own prefix, with the game under that prefix's drive_c, so the patch lands where the game never looks. It should go into the drive C: of the prefix the game actually runs in.

Today patchFolder() takes no argument and asks platform::driveCFolder() for drive C:. That function only knows WINEPREFIX or ~/.wine, so a game that lives inside another prefix's drive_c gets the patch written into the wrong prefix. The platform side is gaining driveCFolder(appFolder), backed by winePrefix(appFolder). It uses WINEPREFIX when that is set. Otherwise it takes the folder holding the nearest drive_c at or above the game folder, and after that falls back to ~/.wine. I have patchFolder take the game's folder and pass it through. I prefer this to having it keep using the parameterless overload, because that one resolves from this program's own folder, which need not be the game's.

The header comment should say drive C: is the game's, and callers of patchFolder() still need a look so they pass the game folder. mkpath still runs on the result. Tests should check that a game folder under some prefix/drive_c puts the patch in that drive_c, that WINEPREFIX still wins when set, and that the ~/.wine fallback holds when neither applies.